The map panel in the main window never shows the map. Activating the window does nothing but hold a placeholder comment. Resizing the map panel does not adapt the view either. The map should be drawn whenever the window becomes active. When the map panel changes size, the view should be rebuilt at the new size and the map redrawn. Nothing should draw before start-up finishes or after the window has closed. Closing should also leave no map tool selected.

Right now `FormActivate` is a private slot, and its body is only a comment saying the view image is recreated and the map redrawn "once the view exists". So activation paints nothing, and nothing reacts when `MAPA_pbxMapa` is resized. I'll give it a real body. It recreates the view buffer through `UtworzBuforWidoku` using the panel's current width and height, then redraws. I'll put the redraw in a new `NarysujMape`, which calls `NarysujMapeBitmapa` and hands `ObrazPanelu()` to the panel with `UstawObraz`. Other code can then redraw without rebuilding the buffer. Both functions return early unless `mUruchomiony` is set and `mZamkniety` is not. That covers a resize or activation during start-up, before the drawing objects exist. It also covers the close path, where `FormCloseQuery` sets `UstawObraz(nullptr)` and the objects are freed.

To follow the panel size, I'll connect `PoleMapy::ZmienionoRozmiar` to `FormActivate` in `PolaczPolecenia`. I prefer that over hooking the window's resize, because the panel's size changes with the splitters and panels too. Both functions move to the public section of the class so tests can call them. `FormCloseQuery` should also reset `TrybNarzedzia` to 0 alongside `WspPowiekszenia`, because the new pan command sets mode 27. Tests should check that calling these before start-up or after close does nothing, and that a resize rebuilds the buffer at the panel's size.